The CSV conversion can only write to standard output, so people who want a file redirect with ">". That truncates the target before a single row is converted. If the input turns out to be malformed, or the target is the input file itself, the user's data is lost. Piping a file onto itself through standard input and output can also grow without end.

Users need to be able to name an output file with -o OUTPUT. That file should be replaced only once the whole input has converted. Naming the input file as the output must be refused with a clear message, in German or in English, and the same goes for standard output being the input file.

Today `run` passes CSV mode straight to `convertCsv`, using `io.input` for standard input, and `convertFile` opens the named file and also calls `convertCsv` against `io`. Every path writes to `io.out`, which is standard output. Options now carries `outputFile` for -o, and `Io` carries `inputFile` and `outputFile` as optional `FileId`s for standard input and output when they are regular files. Nothing uses them yet.

I want one helper, `convertTo`, that both call sites go through. The alternative is to teach `convertCsv` about files, but it is better to keep it ignorant of the destination and just swap the sink. When -o is empty, the helper first checks whether the input and standard output are the same regular file, and rejects that the way cat does before converting. When -o is given, it compares the input's id with `regularFileId(options.outputFile)`, so a different path to the same file is still caught. Then it opens an `OutputFile`, which writes through a temporary file beside the target. It copies `Io`, points `out` at `output.sink()` and converts. If the result is `BadInput`, it returns without committing, so the target stays as it was. Otherwise it commits and reports a commit failure as `BadInput`. Any other status, such as rows with no IBAN, still produces the file. `convertFile` passes `regularFileId(file)` on its open descriptor, so `regularFileId` probably needs overloads for both a path and a descriptor. I should check that, and also check that a missing output file yields nullopt.

Tests should cover these cases. With -o naming the input file, or an alias of it, the command fails and the input is unchanged. With standard input and standard output on one file, it fails. Malformed input leaves an existing target byte-for-byte intact. A successful run replaces the target and prints nothing on standard output. The error text should be checked in both languages.